Loading a model file has no upper bound on how much it reads. Every position, normal, texture coordinate and index triple in the file is kept, so a very large or malformed file can make the program use an unbounded amount of memory before it ever reaches the end marker. Loading should stop once a file has given a sensible maximum number of entries, roughly twenty times what the track itself needs, keeping what was read up to then. The user should see a message naming the file and saying the rest was not loaded. A normal file must load exactly as before.

Right now the Scanner reads a line, and `runTests` sends it to `geometryTests` and `indexTests` whenever a shape is open. Those append to `coordinates`, `normals`, `textureCoordinates`, `coordIndex`, `normalIndex` and `texCoordIndex` whenever the line contains a comma in the right section. `runTests` returns true only when the line contains "EOF". Nothing caps the total, so the amount of memory used follows the file size. A file with millions of comma lines, or one that never reaches EOF, keeps growing the vectors.

I'll keep a single running count on the Scanner. It goes up at each place that pushes a position, normal, texture coordinate or index triple, and also in `openShape`, since each shape adds vectors and a texture slot of its own. Counting per kind, or limiting the file size in bytes, would be looser: bytes don't map well onto what is actually stored. The limit goes in the shared header as a constant, so the loader can print it. In `runTests` I check the count after both test passes and before the EOF check. When it has reached the limit, I mark the model as truncated and return true, the same value EOF produces, so the scan loop probably ends the normal way. The check also runs when no shape is open, which is harmless. `Model::scan` has to clear the flag along with `shapes` and `shapeCount`, so that loading a second file does not carry it over.

Some edge cases need care. The entry that brings the count to the limit is kept, and reading stops at that point. A file that ends exactly at the limit is therefore marked as truncated, even though nothing was left unread. Stopping partway through can leave the last shape half-filled, with a `coordIndex` longer than its `normalIndex`, or coordinates with no normals. `foldShape`, the array building and the buffer code still need a look to make sure mismatched lengths don't read out of range.

The loader has to print a message when the flag is set, next to the existing "ignored indices" line. A test should check that a small file loads with the flag clear and with the same counts as before. It should also check that a file with more entries than the limit stops at the limit with the flag set, and that scanning a normal file after a truncated one clears the flag.